The benchmark measures one large reply, a GetTables reply of about 50 MB, plus small GetDatabases calls. That large reply is mostly schema structure. It never exercises record values, so we cannot tell how the session layer handles a big batch of attribute data of every type, for time or for memory, compared with plain libcurl plus bare RapidXML. I want a second large-reply case: a GetRecordAttributesByRef reply of about the same size, built from the sample records' values. It should be timed and memory-measured like GetTables, and it should sit beside GetTables in the end-of-run summary.

Today BenchContext holds two endpoints. One is `large`, which serves the GetTables body from LargeTablesReply and keeps its tableCount. The other is `small`, which serves the two-database GetDatabases reply. For each endpoint the constructor captures the request exchange so that RawCurlClient can replay it. BM_RawCurlDownloadAndParse reads `s_context->large` directly, and BM_SessionGetTables runs GetTablesImpl and checks the table count. The summary reporter formats the two GetTables lines inline. So everything is tied to one large operation, and that operation carries structure rather than values.

To build the record reply I start from the fixture sample_attribute_values.xml. I pull out the inner content of each `<record ...>` element and rename `<attribute>`/`</attribute>` to `<attributeValue>`/`</attributeValue>`, because the reply shape probably uses that name. I then append `recordData` entries until the body plus its closing tail reaches the target. Each entry gets a fresh recordHistoryIdentity of 10000 plus the running count, and its values cycle through the fixture records. The envelope has to declare the xsi namespace, since the values probably carry xsi:type. If the fixture yields no records, I return an empty reply instead of looping forever on a modulo by zero. The reserve adds 64 KiB above the target because the last record can overshoot it.

I am not introducing a new kind of context for this. BenchContext gains a `records` Endpoint and a `recordCount`, and its constructor takes the record reply alongside the tables reply. It captures the exchange with GetRecordAttributesByRefImpl and a RecordsRequest holding a single RecordReference. The server ignores the request anyway, but the capture needs a well-formed one.

The raw path is the same no matter which operation it serves, so I move the body of BM_RawCurlDownloadAndParse into a helper that takes an Endpoint. Both raw benchmarks then call that helper, which keeps the measurement identical across the two pairs. The session side needs its own function because the operation type and the success check differ. BM_SessionRecordData requires success, exactly `recordCount` entries, and a non-empty attribute list on the last record. That check catches a parse that stops early or drops values. It follows the GetTables pattern: one warm-up call before the PeakMemoryProbe is created, then the timed loop, then ReportLargeReply with the server's body size.

The summary lines also move into a helper, LargePair, parameterised by operation name. Keeping a second inline copy would drift. LargePair returns quietly when either run is missing, so filtering with --benchmark_filter still prints the rest. Its format strings match the existing GetTables lines, so that output stays identical.

Other things to wire up: the BENCHMARK registrations for the two new cases use the same iteration counts as the GetTables pair, main passes LargeRecordDataReply(s_largeReplyBytes), and the header comment needs to describe the new case. The build probably already defines DORSA_FIXTURES_DIR for this target, but I should confirm that, and confirm the fixture actually holds `<record ` elements in this form. When I check the result, I want to see both record benchmarks run without a skip error. The raw reply_MB should be near the target. The session check should pass with the expected record count, which confirms the renamed elements parse as attribute values.